Register data is held in hash tables keyed by name or bit mask, so anything that walks them sees an arbitrary order. Header export writes registers and modules in no fixed order, a field's element list is documented as "in table order" but is not, and which element's text a register's value reports can vary. Each register and field also pays for a full hash even though most hold a single element. Walks should follow the order in which registers were added and bits were granted. Name and mask lookups must stay quick, and existing elementsByMask callers must keep working.

Today FieldRecord and RegisterRecord keep m_grantedElements as a QHash from bit mask to ActiveElement. FieldRecord::elements() returns values(), and RegisterRecord::valueText loops over the hash, adding up defineBits results and falling back to text for an element that is not numeric. A module's registers sit in a QHash keyed by register name. The header export walks those hashes. So the output order, and which element valueText falls back to, depend on hash layout rather than on the tables being read. The elements() comment says "in table order", which the hash cannot deliver.

The cause is using a hash as the only store where order matters. For the grants I want a small container that keeps grant order and is cheap for the common case. I'll name it BitGrants. The first grant sits inline in m_first, and only later ones go into a QVector, m_more. Replacing by mask is a linear scan, which is fine because a record rarely holds more than a few elements. It keeps byMask() so elementsByMask() still hands out a QHash for callers that want one. It also gives at(i) and a forEach visitor, so hot paths like valueText, and probably the header code's elementsBreakingTheLine, can walk the grants without building a table.

For registers I considered a QMap, but that orders by name, not by addition. I also considered keeping the QHash next to a separate name list, but that duplicates state that can drift. Instead I'm writing a RegisterTable that holds a QVector of name and record entries in insertion order. Up to ShortRegisterList, which is 8, indexOf scans the list. Past that it uses a name-to-index hash. The hash is built in full when the ninth entry arrives and extended one entry per insert after that. erase removes the entry, rebuilds the index, and returns an iterator at the same position, which now points to the next entry. rebuildIndex clears the hash and leaves it empty once the count is 8 or fewer, so a table that shrinks goes back to scanning.

Several edge cases need care. BitGrants::insert ignores a null element. It fills m_first whenever that slot is empty or already holds the same mask, and replacing an existing mask keeps its position. value() returns null for an empty container and for a mask that is not held. In RegisterTable, re-inserting an existing name must overwrite the record in place, not append, so the register keeps its place. erase computes its index from the entry pointer, so the iterator type has to expose that pointer.

Other code has to follow. The header gains the BitGrants and RegisterTable declarations, including an iterator with key() and value(), cbegin and cend, contains, size and keys, plus includes for QVector and QStringList. Header export switches to the grants() walker and to an ordered module list, moduleOrder with name and module fields, instead of the module hash. Any other code that relied on the register QHash interface still needs a look.

Tests should run the register table at 1, 8, 9 and 40 entries, covering both sides of the index threshold. Names should be added out of alphabetical order, and keys() should match the order of adding. Each name should look up its own record, and an unknown name should be absent. Re-adding a register in the middle should keep its place. Erasing from the middle should return the following entry and leave every remaining register findable. A grants test should check that grant order and masks survive, including replacement under an existing mask.